The same immediate-mode rectangle code is written out by hand in several UI files: filled quads, textured quads, and outlines whose corners alternate two colours. The about box's picture quad is one copy. The copies should come from one place, so they stay consistent and can't drift apart.

RecordAboutBox binds the about texture and emits a GL_QUADS block by hand. It gives texture coordinates 0..1 counter-clockwise from the lower left of the picture, at z 30. The same four-corner pattern appears in the icon quads, the frame and caption-bar outlines, and BlackQuad. The other UI files are getting a shared set of small helpers, FlatQuad, TexturedQuad and AlternatingLoop, declared in ui/gl_shapes.h. Here I include that header and replace the block with a single TexturedQuad call that takes the same corners and depth. The helper emits the same corner order and texture coordinates, so the picture should look the same. It touches no enable state, so the glEnable and glDisable of GL_TEXTURE_2D and the depth-test toggle around the call stay where they are.

I'm not bringing in a wider quad abstraction or vertex arrays. These calls are recorded into display lists, and plain immediate-mode helpers are the smallest shared piece that fits that. A useful check is that the about box looks the same as before, with the picture upright and not mirrored.